The test helper that forces a window to be redrawn unmaps and maps the window again. With a window manager present, that makes the manager take the window over anew and possibly give it a different geometry, so the pixel checks that follow can fail. The tests need a redraw that leaves the window's placement alone.

Today `Remap` runs `xdotool windowunmap --sync` and then `windowmap --sync` on the window. The updater tests call it before `WaitForContent`, to see what the program draws after a close or while the installer runs. The unmap and map are exactly what a window manager watches for. It manages the window again and may place or size it as it chooses, so the comparison of content can go wrong for reasons that have nothing to do with the updater.

What I actually need is for the server to discard the window's contents and ask its program to paint again. Covering the window for a moment with another window does that: the covered area goes back to the program to redraw. The cover window probably has to bypass the manager, likely through override-redirect, so that nothing is managed. I'll put this in a small test program, found through `TestProgramPath`, that takes the window id. The helper becomes `CoverAndUncover` and simply reports whether that program succeeded. Its comment should say why the remap approach was dropped. Both callers in the updater tests switch over to it. The cover probably has to span the whole window, or some pixels would not be redrawn.